The framed and toggle buttons cannot be reached or worked from the keyboard. They take mouse clicks only, so a user without a mouse, or one who prefers the keyboard, cannot tab to a toggle and flip it. The toggle should take focus and switch on the Space key, the same as a click.

At present TGraphicFramedButton_RQ's constructor only forwards to TGraphicControl_RQ, so the control never joins the tab order. TGraphicToggleButton_RQ responds only to the mouse: its MouseUp calls ShowState, renders, and fires OnClick. Other controls are getting the same treatment: the combo box and the EQ set TabStop, and they and the P2 button take a KeyPressed hook. I set TabStop in the framed button's constructor, so every framed button, the toggle included, can take focus. Then I give the toggle a KeyPressed override.

On Space, the override flips pushed_, shows and renders the new state, and fires OnClick with the new pushed_ value. It returns true. Any other key returns false, so the key passes on, and Tab and arrows keep working. I flip the state rather than copy the mouse press-and-release path, because a key has no separate down and up here. A test should check that Space toggles twice back to the starting state, that OnClick carries the new state, and that other keys go unhandled.